The idle-session figure in the session benchmark no longer tells the whole story. Exit can now leave the settings file alone when it would write the very same bytes, but the benchmark only runs an idle session whose settings Exit has to rewrite. I want the idle timing reported two ways: once with settings already as Exit would leave them, and once with settings Exit must write anew. That way the saving, and the cost of the write, are both visible.

Today `Settings(engine)` always produces a file with an empty `LastSrcFile`, and the idle session is measured once under the label "idle". On Exit, an empty source name is written back as the list example. So the file always differs from what Exit renders, and every idle run takes the write path with its sync. Once `SaveFile` skips writing when the held bytes equal the rendered ones, this benchmark would never reach that shortcut. The one number would then hide the case the change is meant to speed up.

I'll give `Settings` an optional second argument for the source name, defaulting to empty. The engine runs and the write-path measurement then stay exactly as they are. The idle session is measured twice: "same" with `src\list792j.txt` already in place, and "new" with the empty default. I could instead change the default to the example name, but then nothing measures an idle Exit that has to write. I'll also update the printed heading to say what each label means.

The "same" case only holds if every other key in the generated text renders byte for byte as `RenderIniProfile` writes it. That includes order, line endings and the `[Src]`/`[Editor]` layout, and it still needs a check against the renderer. The backslash has to reach the file as a single character. I should also check that `Measure` writes the settings fresh before each of its runs, so that no run sees the file an earlier run left behind. A test should pin down two things: after a "same" session the settings file is unchanged, and after a "new" session it is rewritten with the example name.